When a split is solved, one slow subproblem holds up the whole split. Today `--solve-subproblem` runs until it finishes, and there is no way to stop a straggler and break it up further. I want to be able to give a subproblem's solve a CPU-second budget, with `--budget`, so that it stops and reports that it went past it. I also want to split such a straggler again, with `--split-subproblem <folder> <number> <count>`, into smaller pieces that are solved and combined like any other subproblems. Then no single hard piece dictates how long the whole job takes.

Right now solveSubproblemMode accepts exactly four arguments and passes the folder and number to runSubproblem, with no way to limit its time. The runner now takes a clock and a budget, where a negative budget means none. It also has a runSplitSubproblem function that builds a second round under again-K for a subproblem that ended over-budget. The command line just needs to reach both. I am adding `--budget <CPU seconds>` as an optional trailing pair and not as a positional argument, so the existing four-argument form keeps its meaning. The form is accepted only when argv[4] is exactly "--budget".

The value gets checked strictly. I parse it with strtod and reject it in four cases: nothing was parsed, there is trailing text, the value is negative, or it is NaN, which the !(budget >= 0) test catches. Infinity is rejected as well. Zero stays valid, because the runner documents a budget of 0 as stopping before it prepares anything. That is useful, and the tests rely on it. A bad value gets its own message instead of the usage line, which makes it clear what went wrong. These checks need <cmath> for isfinite and <cstring> for strcmp. The clock passed along stays null, so the process clock is used.

splitSubproblemMode takes exactly five arguments and leaves count parsing to runSplitSubproblem. Both modes report through reportRunStatus. The mode table gets a new "--split-subproblem" entry, and the help text gets both new forms. Tests should cover these argument shapes: "--budget" in the wrong slot, a missing value, "abc", "-1", "nan", "inf", and "0". They should also confirm that the plain four-argument call still solves with no budget.